The host test tool can open a file and inspect or play its video frames, but it has no way to exercise the importer's audio path. We want commands that read a stream's audio (the whole stream, a sample range, or sequentially, optionally saved as a WAV) and that request and draw its waveform peaks. Then audio decoding, channel layouts and peak caching can be checked and timed from the command line, just as video is.

GlobalOptions holds every parsed option for the tool. Today it only knows video concerns: `range` is a frame span A..B-1, `out` is a frame directory, and `stream` is documented as applying to info and frames only. An audio command needs a sample-frame range given as START:COUNT, a sequential-read switch, a chunk size per read, and an output WAV path. A peaks command needs a points-per-second rate, a PNG path and a width. I am adding `samples`, `sequential`, `chunk`, `peakRate`, `png` and `width`. I am also widening the comments on `stream`, `range` and `out`, because `out` now means a WAV file for audio. I keep a separate `samples` pair and do not reuse `range`, because the two values mean different things (an end bound versus a count). The parser can only tell which one applies once it knows the command, so it saves the --range text and decides later. I also add kMaxAudioChunk, 268435456, as the largest chunk the importer accepts in one read, so the parser can reject a bigger --chunk up front.

The parser and the help text need matching changes. Tests should cover these cases. An audio range with COUNT 0 is rejected, and a start larger than the count is accepted. --range together with --sequential reports "not both". A --chunk of 268435457 reports "from 1 to 268435456". A peaks --rate of 0 reports "above 0". "help peaks" prints its usage line.